Every platform object carries its whole 64 KiB standard-output buffer inline and zero-fills it up front. A run that prints little still pays for every page of it, and the object is oversized wherever it is placed. Buffering should cost only what a run's output actually uses. Output and signal-time behaviour should stay unchanged.

Today `held_` is a `std::array<char, kStdoutCapacity>` with `{}` initialisation, so constructing a `TPlatform` writes zeros over the full buffer and commits all of its pages. The zeros are never read, because `HeldStdout` and `FlushStdout` only expose the first `held_size_` bytes. I am moving the buffer to the heap with `std::make_unique_for_overwrite<char[]>`, which leaves it uninitialised, so untouched pages cost nothing. The pointer is set at construction, so a signal handler reading through `HeldStdout` sees a fixed address. Every `held_.data()` becomes `held_.get()`, and `<array>` is no longer needed. I also spell the capacity as `size_t{64} * 1024` so the multiplication is done in `size_t`.

I am adding an early return in `WriteStdout` for empty input. An empty `string_view` may carry a null pointer, and passing that to `memcpy` is undefined behaviour even with a zero length. The return also skips a pointless store to `held_size_`. Tests should pin down three things. An empty write leaves `HeldStdout` unchanged. Writes that fit are held exactly. Output that would overflow still gets flushed in order, with no uninitialised bytes ever reaching the output.